Job files are read only as Windows-1251. People often type a job file by hand in an editor that saves UTF-8, with or without a byte-order mark. Russian tag names and folder paths in such a file then come out as garbage, and the job fails. UTF-8 job files should be recognised and read correctly, and Windows-1251 files should keep working as they do now.

Today the job list keeps its lines as Windows-1251 text, with anything the code page cannot spell written as an "&#...;" escape. A hand-typed UTF-8 file goes straight in as raw bytes. Every Cyrillic letter becomes two wrong characters, so tags like "Исходная_папка" never match. I want a step after loading that decides the encoding and converts. A byte-order mark settles it at once, and I strip the mark before converting. Without a mark, I treat the file as UTF-8 only if every line is well-formed UTF-8 and at least one byte has the high bit set. Pure ASCII needs no conversion. Russian text in Windows-1251 is practically never valid UTF-8, so that test is a good guess.

For the conversion I can't reuse HeldFromTyped, because it escapes a literal "&#". Results files already hold such escapes, and they must still read as escapes, so I add a JobText escaping mode that leaves "&#" alone and only escapes what the code page can't spell. IsWellFormedUtf8 sits beside the other code-page helpers. It has to tell a malformed sequence apart from a real U+FFFD by how many bytes were consumed. The loader for job files probably needs to call DecodeJobFileLines; that still needs a look. A test should run one job three ways (UTF-8 with a mark, UTF-8 without, and Windows-1251) and check that the file gets copied each time.